The helper that inspects the cart library file is called as if it were the library itself, but all it does is read the file, spot the current and old markers, and decide whether the installed library passes or must be refused. The name misleads readers into thinking it manages or installs the library. It should be renamed, along with its header, so that its name says it performs a check. Behaviour must stay exactly the same, and the existing tests should keep exercising the same item splitting, marker detection and pass/refuse decisions under the new name.

Today the test file includes "mainwindow/cartlibrary.h" and calls static members on CartLibrary: items() splits library text into entries, currentMarker() and oldMarker() give the marker byte strings, check() returns a LibraryCheck value for a buffer, checkInstalled() does the same for a directory, and fileName() names the library file inside that directory. Nothing there loads, installs or edits a library. It only classifies bytes as LibraryCheck::Passes or LibraryCheck::Refuses. The name CartLibrary suggests much more than that, and that mismatch is the whole problem.

I plan a plain rename of the class to CartLibraryCheck, with the header renamed to cartlibrarycheck.h to match. That pairs naturally with the existing LibraryCheck result type. I could keep the old name as a typedef or alias to spare callers, but then the misleading name stays in the codebase and both spellings spread. With only a few callers, a clean rename is cheaper. I will not change any signatures or marker values. This is a pure rename, so the check's behaviour must not move.

Other code probably uses the class too: the main window code that decides whether to refuse an installed library, and the build file that lists the source and header. Those include lines and file lists still need a look and an update, otherwise the build breaks on the missing header. Any comments or docs that mention CartLibrary by name should change as well.

For tests, I only swap names in the existing cases. libraryItems still feeds text to items(). libraryCheck_data still builds rows from the current and old markers, and libraryCheck compares check() against Passes. installedLibrary still covers three cases. With a missing file in a fresh temporary directory, checkInstalled() gives Passes. A file holding just the old marker gives Refuses. When the shipped resources/data/qmdat1.qmj exists under QM_SOURCE_DIR, its items() must contain the current marker and check() must give Passes. Because these assertions stay the same, passing them confirms the rename changed nothing observable.